The factory-reset flow has a "Quintra Mode AUS" variant that has no test coverage. The behaviour it should have: ask the Quintra question first, and do nothing if the user says no. On yes, rebuild the configuration from the current copy without sending a restart telegram, because the cable announces its loader by itself. Report the factory-OK message and leave the Quintra hardware variant byte as it was. The variant must be pinned against a simulated Quintra cable sitting in its boot loader.

FactoryReset takes a FactoryResetKind. For QuintraOff the flow should not send the reset telegram, meaning the bytes 0x01, 0x55, 0x21. Instead it should rely on the cable announcing its loader on its own. A cable in its boot loader announces every second, and the simulator can model that with Config.bootLoader set to true and model set to Quintra. I want a test on the ConfigSim fixture that fixes this contract. Otherwise a later refactor could quietly fold QuintraOff into the normal reset path and send a restart, or force the variant.

The test starts with two areas holding different write counters, old1 with 2 and old2 with 1. First it answers No. That must give exactly one message, the IDS_CFA_QUINTRA_QUESTION text, a false return, and nothing written by the program. Then it answers Yes. That must return true and show IDS_CFA_FACTORY_OK. The sent bytes must not contain the restart sequence anywhere, so I search for it with std::search and do not compare the whole stream. The stream also carries the flash writes. After that, the current area should be Area1. Its record should equal Rebuild(old1, false, false), with the write counter copied from the result, because the counter's exact value is not what this test is about. Comparing kHwByte1 with old1 checks that the Quintra variant is kept as it was and not forced.

The source is old1 because it has the higher counter, so it is probably the current copy. I still need to check that CurrentArea picks it and that the rewrite lands back in Area1 and not in the other slot. If the implementation alternates areas, the Area1 expectation has to be checked against the real logic before I rely on it. I also need to confirm that the Rebuild flags false, false match what QuintraOff should produce.